Splitting a polygon sometimes fails when nodes of the line graph lie within the tolerance of each other. The edges between such near-coincident nodes have no reliable direction, so the face walk can turn back onto edges it has already walked, and the whole split is given up. The split should succeed in these cases and yield the right faces instead of failing.

Today, when a walk reaches a node that is not kept, `next` picks the outgoing edge with the smallest positive turn from the reversed incoming direction. It looks at every edge in `out[in.to]`, used or not. The walk loop then returns false as soon as the chosen edge is already in `used`, unless it is the walk's own start edge. Where two nodes sit a tolerance apart, the angle of the short edge between them is essentially noise. The minimal turn can therefore pick an edge that belongs to a face already traced, and the split aborts although a valid unused continuation exists.

My fix is to make `next` skip used edges, except the current walk's start edge, which is still needed to close the face. That means passing `start` into it. Pruning the candidates before choosing is better than trying to correct angles for tiny edges, which has no sound basis. If no candidate is left, `next` returns -1 and the walk still fails as before. Kept nodes still follow `ringNext` unchanged. A test should split a polygon with a hint line whose nodes nearly coincide, within tolerance but not equal, and assert that the split succeeds with the expected faces.